The EWMA/CUSUM computation and its point-table twin still take the raw option values. Each run re-reads and re-checks every option, and the variables chart's layout and columns are worked out apart from the chart's parameters. Callers (the chart window, the tests and the benchmarks) should instead pass the already-read inputs that `EwmaCusumInputsFrom` produces. That inputs value should cover the layout and columns too, and carry any refusal message. Both computations must still give the same results and the same refusal messages as today.

Today `EwmaCusumInputsFrom` takes the options and an out-parameter, resets it, and returns a refusal string. `ComputeEwmaCusum` and `ComputeEwmaCusumByPointTable` both take `TOptionValues`. They probably read the inputs themselves and then separately work out the variables chart's layout, chart variables, sample variable or constant size, and set column. So the options are read in two places. A benchmark that means to time the computation also times the option parsing.

I will split the reading into two parts. One reads the parameters and the other reads the layout: it checks the Sample Size text as a whole number from 2 to 999, requires at least one chart variable, requires a layout code from 1 to 7, and checks that the chosen sigma method suits individuals or subgroups. I then fold both into a single inputs value that returns by value and holds the refusal. The layout check runs only if the parameters pass, so the message a user sees keeps its old precedence.

Returning by value, rather than keeping the string-plus-out-parameter form, lets every caller write `ComputeEwmaCusum(EwmaCusumInputsFrom(v.Values), ...)` in one expression. The computations then return the inputs' refusal before anything else. As a result, a refused run still yields exactly the message it did before.

Every call site has to switch over: the chart form's `Open`, both benchmark files, the charts test fixture, and this individuals test file. Nothing else in these tests changes. `BothRoadsGiveTheSameResult` should still expect `c.Error` from both roads, refusals included. That is the check that the refusal order and text survive the move. The missing-data case should still give 118 rows, with the case mapping intact.